Opening a local file or an address through the desktop gives no sign when nothing can be started for it. This happens, for example, when no desktop opener is installed, and the click then does nothing. Callers need to learn whether the open succeeded so they can tell the user. Tests need a way to simulate a refusal.

Right now ShellOpenFile and ShellOpenUrl return void. Open either calls the replacement function installed by SetShellOpener, which returns nothing, or calls QDesktopServices::openUrl and drops its result. The header even says the result is not examined and that a refusal shows nothing. QDesktopServices::openUrl already answers with a bool, so the information exists and is simply discarded. I'll make Open return that answer, and make both public functions return it too. I'll also change the opener's signature to std::function<bool(const QUrl&)>, so a test's replacement can report a refusal instead of always implying success. Marking the functions [[nodiscard]] in the header stops callers from silently ignoring the result again.

Every caller of ShellOpenFile and ShellOpenUrl now has to handle the false case, probably by showing a message box, and I still need to check each call site. The test fixture's opener has to return a value. A configurable opens flag that defaults to true keeps the existing tests passing and lets a test cover refusal. That test should check that a refused open is reported to the user.